The renderer-calls test builds its per-frame constant buffer by hand with a buffer description and a direct device call. The fixture already has makers for this, so the test repeats boilerplate that other tests avoid. Its opening comment also lists textures and render targets among the steps it runs, and the test body probably no longer does that, so readers are misled about what it covers. The test should use the fixture's makers the way the other tests do, and its header should describe only what it actually exercises, so the suite stays consistent and honest about what it covers.

In RendererCalls, InitializeDrawsAFrameAndShutsDownWithNothingLeft, the constant buffer for the single frame is created from a local D3D11_BUFFER_DESC of (64 / 16 + 1) * 16 bytes, dynamic, bound as a constant buffer and CPU-writable, and the result is checked with ASSERT_EQ against S_OK. The fixture's device_ and context_ are only set from r.device and r.context later, just before the back buffer is read back. That ordering is what stops the test from using the fixture's MakeBuffer, because the maker probably works through device_, and device_ is still unset when the constant buffer is needed.

The smallest fix is to move the two assignments up so they happen right after the initialization checks, with a short note that they serve both the makers and read-back. Then the constant buffer becomes a single MakeBuffer call with the same size, usage, bind flag and CPU access. The other option is to keep the assignments where they are and go on passing r.device around, but that leaves this test as the one place that spells out descriptions by hand. Moving the assignments changes nothing for read-back, which still comes after them.

I need to check that MakeBuffer fails the test the same way the explicit ASSERT_EQ did. The file header says the sequence is run again with every creation from the n-th on failing, so a failed buffer creation must still stop the frame cleanly. The fixture also now holds references to the device and context for a larger part of the test. It already held them at the end before this change, but I should confirm the "nothing left alive" check at shutdown still accounts for those references.

The header comment's list of steps drops "textures and render targets" so it matches what the test runs. In related work, the staging-upload coverage moves into a conformance test alongside the dynamic-texture map. The test here should keep pinning down the cleared back buffer reading back as Rgba(102, 51, 0, 255) over 160 by 120 pixels, and it should still end with nothing alive under every failure point.